The playback window and the code around it guard shared state with the standard library's mutex and lock_guard. The compiler's thread-safety analysis cannot see these locks, so nobody can mark shared fields as guarded by their mutex, and a read of the frame size, time text or last header without the lock would go unnoticed. We want every lock in the playback window to use the project's annotated mutex and scoped lock, so that guarded fields can be declared and the compiler checks them. Behaviour must not change: the same critical sections and the same wake-ups.

In CPlaybackWnd every access to the shared block goes through `std::lock_guard lock(m_shared->mutex)`. That covers LastHeader, TimeText, GetLastJpegSize, GetFrameSize, the hasFrame reset in Play, the newFrame reset in StopRequest, and the picturesTaken update in OnPicture. Stop takes the lock in an empty scope before `requestStopped.notify_all()`. The comment there explains why: taking the lock orders the cleared flag before a pausing thread's next look at it, so the wake-up is not lost. The standard lock types carry no capability attributes, so clang's analysis cannot link these sections to the fields they protect.

The same move is under way across the project. Globals and shared blocks are switching to the platform Mutex, with their data marked GUARDED_BY. For the shared playback block to get those annotations, every place that locks it must use the annotated scoped lock. Otherwise the analysis flags the still-standard sites as unguarded, or does not compile against the new mutex type at all. The decoder, the JPEG request thread, the queued-frame decoder and CPlaybackWnd2 lock the same `mutex`, so they have to switch along with this file. I am swapping the lock at each site and leaving the scopes exactly as they are, rather than restructuring, so that no critical section grows or shrinks.

The empty-scope lock in Stop has to stay an empty scope holding the new lock type. It still needs to acquire and release before the notify. The notifies themselves sit outside or beside the lock as before. One thing still needs a look: how waiters on `requestStopped` and `pictureTaken` block. A standard condition variable wants a unique_lock over std::mutex, so whatever waits on those probably has to work with the platform mutex too.

For tests, a debug or clang build with thread-safety warnings enabled should come out clean. Playback behaviour should stay fixed: stopping wakes a paused thread, StopRequest clears newFrame, and OnPicture raises picturesTaken to at least the announced number and wakes waiters.